Several lookup buttons on the open receivables report form (tipo de cliente, espécie de cobrança, banco, tipo de baixa and objeto de custo) each carry their own copy of the same sequence. Each one focuses its numeric field, opens the search dialog on a query, writes the chosen code into the field, then runs that field's exit handler. The copies differ only in the field, the query, the search defaults and the exit handler. That makes them tedious to read and easy to let drift apart. I want this written once, with every button behaving exactly as it does today.

Right now SpeedButton2Click, b_EspecieClick, b_bancoClick, b_tipobaixaClick and b_objCustoClick all repeat the same steps. Each calls focaCampo on its TNumEdit, then calls pesquisa with a SQL string, a return column of 1 and a pair of default field and operator values. If the returned vdb::Variant is null or empty it returns. Otherwise it sets the field with v.toDouble() and calls the field's own exit handler with the original Sender. Only four things vary between the copies: the field, the query, the two defaults and which exit handler runs. The defaults are 2 and 3 for tipo de cliente, 2 and 1 for espécie, banco and tipo de baixa, and 1 and 1 for objeto de custo.

I'll add one private member beside the existing helpers like focaCampo, voltaFoco and recusa. It takes the Sender, the TNumEdit, the SQL, the two defaults and a pointer to the exit handler. The handlers are all members with the signature void(QObject*), so a pointer-to-member of that type fits them all and is called as (this->*saida)(Sender). I considered a std::function or a lambda per call site. That adds a capture at every caller and buys nothing, since the target is always a method of this form. I'll hard-code the return column of 1 in the helper, because every copy passes 1. Exposing it as a parameter would only add noise. The field parameter is TNumEdit rather than QWidget because the helper calls setValue with a double.

The button-specific logic stays in the buttons. b_tipobaixaClick keeps its early return when rgSituacao->itemIndex() is 0, before it calls the helper, so tipo de baixa still can't be picked in that state. The other lookup handlers on the form need a look before I touch them, for example b_clienteClick, b_filialClick and b_indiceClick. If they don't follow this exact shape, with a numeric field, a single code column and an exit handler, I leave them alone rather than bend the helper to fit.

The edge cases should come out exactly as before. Focus moves into the field before the dialog opens, even if the user then cancels. A cancelled or empty result returns before setValue, so the field keeps its old value and the exit handler doesn't run. On a selection, the value is written first and the exit handler runs afterwards, as it does now. The same Sender object goes through, so exit handlers that look at it see no difference. The SQL text moves as-is, including the DISTINCT in the espécie, banco and tipo de baixa queries, the quoted column aliases and the embedded newline.

Beyond the .cpp, the header needs the declaration in the private section next to recusa, with a short comment saying what the helper does. Nothing else should change, because the button slots keep their names and signatures and any existing connections still hold.

A test should pin down the following for each of the five buttons. The right field gets focus. pesquisa receives the exact query and the same return column and defaults as before. Cancelling leaves the field untouched and skips the exit handler. Choosing a row stores that code in the field and calls that field's exit handler, not another field's. For tipo de baixa it should also check that nothing happens when rgSituacao is on index 0.